Loading a passphrase-protected OpenSSH key with a high bcrypt round count can take most of a minute. During that time the Qt window freezes and cannot be cancelled. The key derivation should not lock the interface, and the user should be able to abandon it.

The Qt prompts object, dialog_prompts, only asks for the passphrase through key_passphrase. The key is then loaded by the base ssh_prompts::load_key, which just calls load_private_key and waits. In the client that wait probably happens on the UI thread, so bcrypt_pbkdf blocks painting for as long as it runs. I override load_key in dialog_prompts and run load_private_key inside run_with_progress, with the active window as parent. The work then happens on a worker thread, and a progress dialog names the key file. The cancel atomic that run_with_progress hands me goes into load_private_key. According to its header comment, this ends the derivation within one bcrypt round.

I capture the file as a std::string. The passphrase view only has to outlive the call, and the call blocks until the worker finishes. If run_with_progress reports that the work was not done, I reset the result and set key_status::cancelled with a reason naming the file. That way no half-filled key_load leaks out. The engine's handling of cancelled still needs a look. Tests should pin down that the work runs off the UI thread. They should also check that the button, Escape and close each cancel the work and wait for it, that timers keep ticking meanwhile, and that quick work shows no dialog.